Two problems in the dialogs. First, labels in the detail and edit-entry label columns get cut off or wrapped when a category's label text is longer than the template width allows, or when the desktop font is wider than the one the templates assume. Every label a category can show should appear whole on one line, and each column should keep one aligned width. Second, pressing Enter on a focused button such as Cancel triggers the default button instead of that button. Enter should activate the focused button, and it should only mean the default button where no control takes it.

Right now every push button built by MakeWidget gets setAutoDefault(false). A focused Cancel button therefore does not take Return, and the key goes on to the default OK button, which confirms the edit. That is backwards. If I set autoDefault to true, a focused button takes Enter for itself, while setDefault still marks the real default. A test should tab to Cancel, press Return, and check for IDCANCEL with the name left unchanged.

For the labels, the template widths assume a font other than the desktop's DialogFont. Category labels also come from the store, so no fixed width fits them all. Widening one label at a time would break column alignment, so I want a shared helper. It takes a set of labels and every text they might show, and measures each text with TextShowMnemonic so that the "&" is not counted. It adds the layout's 5-pixel fit-to-text padding, never shrinks a label below its current width, turns off word wrap, and gives every label the same width. Callers collect texts from all category records. Tests should check that every label is one line, at least as wide as its text, and does not overlap its field.